The rasterizer tests are not laid out the way the project's formatter would lay them out. The rest of the test suite is also drifting from it. One lines of this file overflow the column limit. Elsewhere in the file, trailing comments on adjacent assertions are padded to columns the formatter would not choose. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that the file already matches formatter output exactly, with no change to what any test checks.

The file is a set of gtest cases for the rasterizer. A few spots are hand-formatted. The list of float values in the rounding test is wrapped by hand across two lines. In the four-samples test, the trailing comments on the `rec.at(5, 1)`, `rec.at(5, 2)` and `rec.at(7, 1)` assertions carry extra spaces, probably so they line up with something that was once nearby. The same test has a single-line range-for over `rec.cov` whose condition runs past the column limit. The `eo.at(12, 12)` line in the slanted-edges test has the same extra padding. None of this changes behaviour, but a formatter pass over the file rewrites all of it.

I want to apply the formatter's output rather than hand-tune these lines, so the file stays stable under future runs. For the values array, that means letting the formatter pack the initializers into aligned columns instead of keeping my break point. For the comments, it means a single space before each `//`, wherever the formatter does not align a block of consecutive trailing comments. Other assertions in the same tests, such as `eo.at(7, 7)` and `eo.at(10, 7)`, keep their aligned comments. The formatter treats them as a run and aligns them, so I leave those as they are. For the long loop, the formatter puts the `EXPECT_TRUE` on its own indented line under the `for`, with no braces added.

This kind of drift probably shows up in the other test files too. The about-box, full-screen, bitmap-cache, gradient, coverage-cache, mixer and start-up tests all have over-long lines, hand-placed wraps or misaligned comments of the same kind. They should be reformatted together so the whole suite is clean at once rather than piecemeal.

There are edge cases in the values. The floats must survive byte for byte. That includes 0.49999997f, 8388607.5f and the negatives, since the test compares `roundHalfAway` against `std::round` on exactly those inputs. Only whitespace may move. No new test is needed. The check is that the existing tests still pass unchanged, and that a further formatter run over the file produces no differences.